Reports get very slow, and can seem to hang, when a text is extremely long. Typical cases are a work name that runs to thousands of characters, or a long caption printed in a page footer on every page. A long text should cost about what the page can show each time it prints. Wrapped text must still come out correctly: every line fits and is as full as it can be, nothing is lost, and later lines repeat the paragraph's indent. A blank at the end of a full line should stay on that line rather than start a blank line of its own.

Today `Label::PrintedLines` splits a caption into lines with `SplitLines`, which appends one character at a time. Only when `wordWrap` is set and `autoSize` is not does it pass the lines to `WrapLines`; otherwise each line is returned whole. `WrapLines` first checks the width of the whole paragraph with `metrics.Width`, which is the common case of one line. Past that check it has to find break points. I suspect it measures candidate pieces again and again, and that cost grows with the paragraph's length. A footer line that does not wrap is kept in full, so every page carries and measures the entire string.

I see two costs. Wrapping a long paragraph re-measures text, and unwrapped long lines are never trimmed. Both are multiplied when the text sits in a page footer and prints on every page.

For wrapping, I will measure each character once, taking its advance and its kerning with the next character, and build running sums in `x`. The width of any piece is then the difference of two sums, so the paragraph wraps in one pass. This keeps kerning-sensitive pairs honest, like "AV" or "To", without measuring substrings. For lines that do not wrap, I will cut them to what the widest page can show. That rule does not depend on the label's width, so every page prints the same prefix. Lines up to a short limit are left exactly as they are. For longer ones I only decode a bounded head, step back so the cut never lands inside a UTF-8 character, and ask the metrics how much of it fits. `SplitLines` also changes to copy whole line slices and strip carriage returns only when a line contains one.

The edge cases need care. A single word wider than the cell is cut between characters, and the next character must not fit on that line. Blanks that fall at a break should hang on the full line instead of forming a line that holds only spaces. Leading blanks form the indent, which later lines repeat. A text that ends in blanks must not produce a trailing empty line. The cut for unwrapped lines must return valid UTF-8.

The tests should check the wrapped result as a whole rather than compare it to fixed strings. I will use a width of 30, a mix of kerning pairs, Korean words, numbers, indented and double-spaced texts, and pieces repeated 1 to 40 times. For each line the test checks that it is not all blanks, that it fits, and that it starts with the indent when it is not the first line. It also checks that it continues the source text exactly. Then it checks that adding the next word, or the next character of a cut word, would overflow. After the last line only blanks may remain. The test needs `<algorithm>` for `std::min`.

A second test puts a name of 4000 repeats in a page footer of a list long enough to need at least two pages. On every page the footer text must be shorter than the name, a prefix of it, valid UTF-8, and at least as wide as the page. That pins down that the cut is bounded yet still fills the page.